The log line that prints a query's arguments is supposed to hide any value bound to a secret column, such as a password, but it works that out with a rough character scan of the SQL. That scan misreads double-quoted names, bracketed names with a doubled "]]", comments, and text it cannot close, so a secret can reach the log in clear or the wrong value gets hidden. Masking should follow the same reading of T-SQL that the rest of the helpers use. When a statement cannot be read at all, every value should be hidden rather than guessed at.

Today PlaceholderColumns walks the text one character at a time and remembers the last identifier it saw before each `?`. It skips single-quoted strings, doubling included, and clears the remembered name there. It takes a bracketed name up to the first `]` it finds. It treats any run of letters, digits and underscores as a word, except like/and/or/not/in, and clears the name on `(` and `)` but not on `,`. ArgsForLog then masks argument i when column i passes IsSecretName.

The weak spots come from this hand scan. A bracketed name with a doubled bracket, such as `[pass]]word]`, stops at the first `]`. The scan then reads the rest as a separate word, so the column it remembers is wrong. A double-quoted name like `"clave"` is not a name to it at all: the quote characters are skipped and the bare word still counts, which works only by luck. It has no idea of comments, so a `?` inside `-- ...` counts as a placeholder and shifts every later argument against its column, and words in a comment can become the remembered name. An unterminated string or bracket just runs to the end without any complaint, and the result is quietly wrong.

Rather than patch each of these cases in the scanner, I want to reuse TokenizeTsql from tsql_tokens.h. It already knows strings, bracket and quoted names, words, numbers, parameters and punctuation, and UnquoteTsqlName turns a bracket or quoted token back into the plain name, undoubling as it goes. The loop becomes a switch on the token kind that keeps the old rules. A String clears the name. A Bracket or Quoted token sets it, unquoted. A Word or Number sets it unless it is one of the same five keywords. A Param records the current name. Punct `(` or `)` clears it, while a comma keeps it, as before, because in `values (?, ?)` the marks do not sit next to their columns anyway. Every other kind is ignored, and I expect comments to land there, so they stop producing placeholders.

The tokenizer throws TsqlSyntaxError on text it cannot split, so PlaceholderColumns now returns an optional and gives nothing back in that case. ArgsForLog treats "nothing" as "mask everything". If I cannot tell which value belongs to which column, printing any of them risks printing the secret one, and a fully masked line still shows how many arguments there were. Arguments beyond the list of columns are still printed as before.

One point still needs a look. If the tokenizer also reports `@name` references as Param, any such reference in the text would add an entry and misalign the list. The old code only ever counted `?`, so I should confirm what Param covers. While I am in this file I also tidy the formatting of the switch statements in ReadNumber and GetDescripcion, and join the split `throw SqlError` line in UpdateTable. None of that changes behaviour.

Tests should cover these cases. A `[pass]]word] = ?` or `"password" = ?` comparison is masked whenever IsSecretName accepts the unquoted name. A `?` inside a comment does not consume an argument, so a later secret column still lines up. An unterminated quote or bracket masks every value. `insert ... values (?, ?)` with a secret column listed earlier is not masked by name. Ordinary `where nombre = ? and clave = ?` masks only the second value.